Grading 8-bit video frames costs more than it should. The grade first makes a full copy of each incoming frame, then the colour-cube step rewrites that copy in place. Translucent pixels also take a slow per-pixel route through the general cube lookup, which hurts frames with alpha. The aim is to drop the up-front copy without ever writing into a frame the caller still holds. The cube step should also run fast on both opaque and translucent 8-bit pixels. Results for opaque pixels should not change, and translucent ones may differ only by rounding.

Today `applyCubeOpaque8` works in place on the image it is given. For pixels with alpha 255 it uses per-byte tables of grid cell and weight. It then interpolates trilinearly, one channel at a time, with strides `sr = 4`, `sg = 4n` and `sb = 4n²` floats. Pixels with alpha 0 are skipped. Any other pixel is unpremultiplied in float, sent through the general `cubeLookup`, and multiplied back by alpha. Because it writes through `scanLine`, a shared `QImage` detaches and is copied. That is probably why `apply` in the grading code copies the working picture up front. The price is a full extra frame copy per frame, even when no step ends up needing it.

I want the 8-bit cube step to read the source through `constScanLine` and write into a fresh `QImage` of the same size and format, which it returns. `applyCube` then assigns that result back. A shared picture is only read, so it never detaches, and the grader can stop calling `.copy()`. The other route would keep working in place and keep the copy, which is the cost I'm trying to remove. The catch is that the new target starts uninitialised, so every pixel has to be written. Alpha is copied across, and pixels with alpha 0 need their colour bytes set to zero explicitly instead of skipped.

While I'm here I want translucent pixels on the table path too. I unpremultiply in integers as `(c·255 + a/2)/a`. I clamp that to 255, because malformed premultiplied data with a channel above alpha would otherwise index past the 256-entry tables. The interpolated colour is then scaled by `a` instead of 255. For opaque pixels that is exactly the old `·255 + 0.5` after a clamp to [0, 1], so their bytes should not change. Translucent pixels now also get the [0, 1] clamp and go through byte-level unpremultiplying. They may move by a unit of rounding compared with the float path, which I accept.

The cube stores four floats per entry, so I treat each entry as a 16-byte GCC vector. All channels then interpolate together, with strides of 1, `n` and `n²` entries, and the unused fourth lane is just carried along. The cell tables cap at `n − 2`, so reads at `+1` stay inside the cube. `applyCube` already rejects `n < 2` and cubes shorter than `4n³`. The conversion adds `half` and truncates, and since the output is clamped and at most `a + 0.5`, the byte stays within alpha. One thing to check is that the cube's storage is aligned to 16 bytes for the vector cast. That probably holds for a heap-allocated `std::vector<float>`, but it is worth confirming. The code also assumes four bytes per pixel in the 8-bit working format.

Outside this function, the `.copy()` leaves `apply`. Every later step, such as denoise and whatever follows it, must either write through a detaching `scanLine` or produce its own image. I still need to look at each one. Any step that writes through `bits()` on a const reference, or casts away const, would now corrupt the caller's frame.

Tests should cover several things. Opaque output should be byte-identical to the old results for a non-trivial cube. An identity cube should return every pixel within one unit, translucent ones included. Pixels with alpha 0 should come out as all zeros with alpha kept. Premultiplied values above alpha should not crash. Most importantly, after grading a `QImage` that the caller still shares, the caller's copy should be unchanged.